The shared command syntax's own texts, such as the refusal printed when help is asked for an unknown command, still have no translatable catalog. The tool's texts, the message facility's and the parser's each have one. A translator cannot replace "No help for unknown command …" the way the other components' texts can be replaced. These texts should get a catalog under their own name and set. The catalog-source tool should accept that name. A translation should be used only when it takes the same arguments and ends the line where the English text does, so that a faulty translation cannot break the output.

Today the component-catalog tests walk a fixed table of components: the tool (vexar_tool, set 60), the message facility (zornaks_imsg, 61) and the parser (zornaks_clp, 62). For each one they check that the English catalog built from its table matches the table and uses the catalog name and set the translators are told. A second table, kTranslations, checks that a translated text is used only when its conversions and final newline agree with the original. The shared command syntax has texts of its own, reached through zornacmdsyn::texts, but it is in none of these tables. The catalog-source tool's table_named also skips it, so no catalog can be produced for it.

I am wiring zornacmdsyn in like the other three rather than handling it some other way. It gets set 63, its own catalog file macro VX_CMDSYN_CATALOG_FILE, and an entry in table_named along with the usage string. Folding these texts into the parser's set would hide which component owns them from translators. It would also break the one-catalog-per-table pattern the tests already assume. The header cmdsyn_texts.h has to be included both here and in the catalog-source tool, and the build probably needs to define the new file macro and generate the catalog. That still needs checking.

For the translation cases I use Text::no_help and add a syntax() helper beside tool(), facility() and parser(). The cases mirror the parser's three. A French text with the same %s and a trailing \n replaces the English one. A text that swaps %s for %c keeps the English "No help for unknown command \"A\".\n". A text missing the final newline keeps the English too. The replacement text contains « » guillemets, so the comparison has to hold for non-ASCII bytes as well.

End to end, the tool tests should run help with an unknown word. A translated set 63, message 7, should print the French line after the error prefix. A translation that drops the newline should fall back to the English refusal.